Today a word of kind 'W' is refused with an "unsupported" status in two cases. The first is a one-part word whose similarity is below 100 and which is longer than the key length, that is, a fuzzy word. The second is any one-part word that carries alternate characters or start option 'S'. Queries that are valid for the engine fail as a result. Such words should be searched like other words. Fuzzy and alternate lookups should each fill in a document estimate, and estimate-only requests should also work for alternates. Callers should stop getting VOZ_EC_REFUSE_FUZZY and VOZ_EC_REFUSE_ALTER for these queries.

In setUpWordW, a multi-part word goes to the mixed index, a short one-part word takes its own path, and the rest are exact words. A word with alter_chars set, or with wi.start_option equal to 'S', hits refuse(st, VOZ_EC_REFUSE_ALTER) before the estimate-only branch. That means even an estimate of it fails. Further down, in the non-estimate path, a word with precision below 100 and length above keyLength hits refuse(st, VOZ_EC_REFUSE_FUZZY). The comment on the function says these cases are "refused for now". The lookups to serve them are the aimai (fuzzy) and exact-alter searches. This file pulls in their headers for the first time here.

For a plain fuzzy word I call voz_GetOneWordAimaiInit in place of the refusal. If the status is clean and w->priv holds a VOZAIMAICTL, I fill w->docEstimate from its pctl and gramCount through voz_GetDocFreqByPctl. That matches how the exact branch fills its estimate from the control it leaves behind. The fuzzy check stays after the estimate-only branch, so an estimate of a fuzzy word still goes through the exact init, as it does now.

Alternates need a separate helper, because both fuzzy and exact forms exist for them. The rule stays the same: fuzzy only when precision is below 100, wordlen exceeds primary->keyCmpLen, and this is not an estimate. The fuzzy alter init gives a VOZAIMAICTL whose groups, not pctl, feed voz_GetDocFreqByGctl. Otherwise voz_GetOneWordExactAlterInit takes estimateOnly and leaves a VOZEXALTCTL with groups and groupCount. One edge case needs care. In estimate mode the control may come back null with no failure when a group has no keys. Then no document can match, so I set docEstimate to 0 rather than leave it untouched. For estimates I then run voz_TermExpForSelectivityAlter and dropForEstimate, as the existing exact estimate path ends with dropForEstimate. Other paths stay as they are.

I considered folding alternates into the plain exact or fuzzy calls. The alter forms carry different controls, though, and the gating differs: the alter path compares wordlen with keyCmpLen, while the plain path uses the local length and keyLength. A separate setUpAlter keeps that readable, and the caller just returns its result as it did the refusal.

Elsewhere, the mixed fuzzy module's control seems to be renamed VOZAIMAIMIXCTL. That frees VOZAIMAICTL for the one-part fuzzy control, so both headers can be included here without a clash. Teardown of the new controls belongs to their own modules and probably needs a look to confirm it frees w->priv. I also update the function comment to describe the new routing.

For tests, the "fuzzy", "alternates" and "start option" rows should leave the refusal table, along with its now-unused alter array. New tests should pin down several things. A fuzzy word at precision 80 longer than a key should return hits. An alternate word and a start-option word should search both exactly and fuzzily. An estimate of an alternate word whose group has no keys should report zero. A fuzzy word of exactly key length should still take the exact path.